Players with colour blindness can't reliably tell the coloured tiles apart, and the editor palette uses colours that common forms of colour blindness confuse. There is no option for this. We want a "Couleurs pour daltoniens" toggle as the last line of the options page, off by default. Turning it on should show a symbol on each coloured tile and give the editor a palette that stays distinguishable. The choice must be kept in the player's settings file alongside music, sound effects, full screen and guided first steps, and it must take effect as soon as it is toggled.

The settings object now holds four booleans: premiers_pas, musique, bruitages and plein_ecran. Each one has a getter and a modifier that writes to the file straight away. If the file can't be written, a message goes to standard output and the value still holds for the session. When the file is read, an attribute that is out of range or badly formed makes the whole file rejected. Defaults apply, and refus() reports why. The options page shows music, sound effects and guided first steps. On ENTREE the controller calls basculer_premiers_pas for any line other than music or sound effects. Nothing records a colour-blind preference, so any display change would be lost on restart.

I am adding a fifth boolean, daltonisme, which is false by default. It gets a daltonisme() getter and a modifier_daltonisme that goes through the same shared modifier. That way it is written to the file immediately and fails the same way as the others. Reading it should reuse the existing attribute parsing, so a bad value such as " 2" rejects the whole file like any other broken field. I considered keeping the flag only in the display module, but the other preferences already live in this object and are saved together, so the new one belongs here too.

The controller is changing as well. The page now takes one options structure instead of a growing list of positional booleans. A new basculer_daltonisme flips the setting and then calls the teintes module right away so the symbols appear without waiting. The ENTREE switch needs an explicit case for ligne_premiers_pas, because its default branch becomes the colour-blind line. A named action for clicks is handled like the others. At startup the saved value probably has to be applied too, in the same way as appliquer_sons. That still needs checking. The texture counts and the help page text count also go up because of the new symbol images and help text.

For this test file, the table of file-reading cases gains a daltonisme column. Every other existing row expects false, including the absent file, the empty `<reglages/>` and every rejected case. In those rejected cases the default must win even when other attributes were readable. The "tout allumé" row sets daltonisme=" 1" and expects true. I am adding a "daltonisme abîmé" row: daltonisme=" 2" together with musique=" 0". It must be rejected, and musique must fall back to true. This shows the new attribute is validated as strictly as the others and does not let the rest of the file through.

The save test turns daltonisme on next to the music and full-screen changes. It then reads the file back and checks that daltonisme is true while bruitages keeps its value. That pins down that each setting is saved on its own without touching the others. The existing check that a failed write does not stop the game already covers the shared modifier.